Loading a sprite bank that is held in memory fails. Benchmarks and fuzz targets keep their bank files in memory, but the entry-table size check measures the file on disk, where there is nothing to find. The load stops with "entry table cut short". The size should come from wherever the bank's bytes actually come from.

Before it allocates anything for the claimed entry count, ReadEntryTable compares that count against the file's size. It gets the size from a local FileSize helper. That helper calls File_OpenRead on the path and then File_Size on the stream, so it always goes to disk. The bytes of the table itself probably come through the files layer, which can serve held buffers. For a held bank, then, the data can be read but FileSize finds no file. FileSize returns nullopt and the check reports "entry table cut short". I will drop the local helper and call File_SizeOf from the files layer. It should answer from a held buffer when one exists and from the disk otherwise, so the bound check itself stays as it is. That function needs a look, or needs writing if it does not exist yet.

The test should hold a bank written by Sprite_WriteBank01(AllKinds()) under a path that does not exist on disk. It then loads that path through Sprite_LoadBank and expects every kind of entry to load. Afterwards it releases the held files so later tests see only the disk.